When a window repaints, its drawing spills over the sibling windows that sit on top of it, and over the siblings of its ancestors that do. Overlapping controls get overwritten by whatever paints last. Each window should be clipped so that what lies above it stays intact.

Today `render_on_display` builds the surface's excluded rectangles only from the window's own visible children, each offset by the window's origin. Nothing accounts for windows stacked above the target. Those are the later visible siblings in the parent's `children()` list, and the same holds one level up for every ancestor up to the form. So a panel painted after a button it overlaps draws straight across that button. I plan a helper, `exclude_windows_above`. It walks from the window up through its parents until it reaches the form or a window with no parent. At each level it finds the level's position among its siblings and pushes `area_in(sibling, form)` for every visible sibling after it.

I use `area_in` instead of the bounds-plus-origin arithmetic the children loop uses. Siblings of ancestors live in other coordinate spaces, and `area_in` already maps any window into form coordinates. I'm assuming the list order means later is higher, as `window_at` probably does too; that still needs a check. Edge cases to cover: the window is the form itself, so there are no levels; it is the last sibling, so `find` plus one equals end; and hidden siblings, which must not clip. A test should overlap two siblings, repaint the lower one, and confirm the upper one's pixels survive. It should do the same with an ancestor's sibling on top.